The library actions (loading the bookshelf, deleting, renaming, editing metadata, loading one book's details) still have two ways to reach the books: through the offline-first books repository when one happens to be present, or straight to the cloud API otherwise. The core now always boots with its sync services, so the direct-cloud branch is dead weight. Worse, it is a second path whose behaviour can drift from the offline-first one. These actions should always go through the offline-first books repository, the same way the reader already does. Their visible behaviour should not change.

Each of these coroutines takes a BooksAccess and branches on it. If `books.repository` is set, it awaits the matching repository method. Otherwise it awaits the free function in `api::books` with `books.http`. The result is declared up front, with an "not loaded" placeholder error for the shelf and the detail, and then assigned in whichever branch runs. That shape exists only because of the fallback. With the sync services now created at boot and handed to commands through the context, the repository is always there. The reader commands already go to it directly and no longer fall back to `api::books::loadDetail`. Keeping the fallback here would leave a path that skips the local copy and the outbox, and nothing would exercise it.

My plan is to make the repository a required part of BooksAccess, reached as a value rather than a nullable pointer, and to call it unconditionally. I have to respect the GCC 12 note at the top of `loadBookshelf`: no co_await inside a conditional expression. I'll follow the pattern the reader uses. The awaitable goes into a named local, and then I `co_await std::move(...)` it into a directly initialised Result. That drops the placeholder errors entirely. I considered keeping the branch and just asserting the pointer. That still leaves the `http` route compiled in and invites someone to revive it, so I'd rather remove it.

The rest of each function must stay as it is. `renameBook` still trims with `formats::trimUtf8` and returns false on an empty title before touching the repository. `loadBookshelf` still marks books that have no library as "cloud". `loadBookMetadata` still builds `HttpRequestOptions` with the cancel token, passes `api::Touch::No`, and turns a cancelled error into `std::nullopt` before looking at the status. The void results still go through `reportFailure` with the same labels.

Outside this file, the BooksAccess definition and every place that builds one, probably the library command registration, need updating so the repository is always supplied. Whether the `http` member stays needs a look. Tests should use a fake books repository and pin down the following:
- each function calls the repository and nothing else;
- an empty or whitespace-only rename returns false without any call;
- shelf entries with no library come back as "cloud";
- a cancelled detail load yields nullopt;
- a failed delete, rename or metadata update returns what `reportFailure` reports.